When several PCs share a document folder over a network file system, the check for another user's lock file can trust a stale cached answer. This happens when another PC has just deleted the lock. The editor then thinks the lock is still there, or its next try to create the lock exclusively fails against that cached view. Reading a lock should reflect the server's current state so that taking the lock works reliably across PCs.

Today readLock first asks QFile::exists, then opens through OpenRegularFileForReading, then takes the modification time with a separate QFileInfo lookup. On a network mount the exists check can be answered from the client's attribute cache. So a lock another PC removed can still look present, and the cached entry stays around to spoil the following exclusive create. I want to skip the separate existence question and open the path directly with ::open (read-only, non-blocking, close-on-exec, no controlling tty). The open has to go to the server, and an ENOENT result also drops the stale cache entry. ENOENT or ENOTDIR means "no lock". Any other open error still counts as existing-but-unreadable, which keeps the conservative behaviour.

Once the open succeeds I fstat the same descriptor. I reject anything that is not a regular file, then hand the fd to QFile with AutoCloseHandle. The mtime comes from st_mtim converted to milliseconds, so every answer describes one file rather than whatever sits at the path later. If fstat, the regular-file check or f.open fails, I close the fd myself. The regular_file.h include goes away. Tests should pin down that a missing path and a path under a missing directory give exists false; that a directory or other non-regular entry gives exists true and readable false; and that the modified time matches the file's.